The JACK tests of the engine, among them the DevicePolicy test of the running device's instrument input, sometimes find the device without its output ports. This happens when the server's notice of a connection is handled before the connection is applied, and the test then records silence. The tests should open JACK the way the program does, so their results reflect the callback under test.

Today the test builds a plain juce::AudioDeviceManager, selects the "JACK" type and initialises 2 in and 2 out. It then relies on awaitConnectedPorts to wait until the device restarts with its ports. That restart comes from the server's notice being handled on the message thread. If the notice is handled before the server has applied the connection, the framework's device stays without its outputs. The wait then fails, or the test runs on a device missing ports. The program itself avoids this by using its own JACK device kind, which reports every port it opened regardless of connections.

So I call ombrel::platform::useOwnJackDevices on the manager before choosing "JACK", and include platform/JackAudio.h. I do not make the wait longer or poll harder, because no timeout fixes a notice that has already been missed. The same line belongs in every test that opens JACK through a manager: the PresetStress, LevelMatch and EngineOnJack tests. The comment on awaitConnectedPorts should explain why, since with our device it returns at once. The existing assertions, that initialise succeeds and the ports connect, should keep pinning this down.